The XML recordset reader accepts rs:insert and rs:update blocks nested inside each other to any depth. That shape is not meaningful, and a deeply nested document can exhaust the stack instead of being rejected. Such input should be refused with the reader's usual clear error, and valid pending rows should keep loading.

Today ReadRows goes through the children of rs:data. It reads each row element, skips rs:original and rs:delete, and fails on anything else. When it meets rs:insert or rs:update, it calls itself on that node with no limit. An rs:insert inside an rs:insert is therefore accepted, and each extra level adds another stack frame. A hostile or broken file with thousands of levels could crash the program instead of failing with a message. The filter parser now caps parenthesis depth for the same kind of reason. Here, though, the format only ever puts rows one level down, inside an insert or update block. A counter like the filter's maximum would allow shapes that never occur, so a single nested flag is enough.

I add a defaulted `nested` parameter. The recursive call passes true. When `nested` is true, an insert or update element falls through to the existing failure path: "elemento inesperado (...) en los datos". Rows directly inside one rs:insert or rs:update still count. rs:original and rs:delete are still skipped at both levels. Callers need no change because the parameter has a default. A test should load a document with pending insertions and updates and check the row count. It should also check that an rs:insert nested in an rs:insert (or an rs:update) is refused with that message.